There is a sketch window, but the geometry page (points, lines, planes, spheres) gives it nothing to draw. It should show the page's two objects and what the last calculation found, and it should refresh when the inputs, the form or the kinds change.

Today GeometryPage builds a GeometryInput from each Object's cell values with a lambda local to PLE_Calc_ButtonClick, validates both objects with ValidateObject and writes the messages and the report into the memo. The base page now has a virtual Sketch() and a SketchChanged signal, but this page does not override Sketch, so it returns the empty scene. I will declare a Sketch() override that validates the same way and hands the two GeometryBody results to GeometrySketch, throwing away the messages, since they belong in the memo. To keep the sketch and the calculation reading the cells the same way, I will turn the lambda into a static private member, Input(const Object&). That needs a forward declaration of GeometryInput in the header.

Sketch() must not read any field; it works only on the values the page already holds. I emit SketchChanged after a calculation, after a form or kind combo change, and after clearing. I still need to check whether validating invalid or just-cleared objects is harmless when no report is written. A test should confirm that Sketch() agrees with what the calculation validates for the same inputs.